In the recorder info overlay drawn by CRenderer::DrawRecorderInfo, the camera speed readout quietly shows 0 when the camera has no speed. Nothing says why. A reader could drop the check as noise, and the division would run for real. The reason should be written down where it stays.

Today the speed line passes FormatNumbers a value of 3.0 / status.cameraSpeed when cameraSpeed is not 0.0f, and 0.0 otherwise, formatted with %5.2f. The check has a real job. With a zero speed the division would give an infinite value, and the overlay would print that instead of a number. Nothing near the ternary explains this, so it reads like a shortcut anyone could simplify. Some of the other edits in this round are the same kind of work: they write down why odd-looking code is there.

I am not changing behaviour. A dash or a clamp might be an option, but 0 is what users see now, and this pass only explains the code. So the fix is a one-line comment above the expression: a camera without a speed shows 0 instead of a division by zero. The format string and the exact comparison stay as they are. No test is needed for a comment. If the overlay's text is ever tested, it should cover a zero cameraSpeed and check that the line shows 0.00, not an infinity.